Code-page conversion helpers such as AnsiToUtf8 and MultiByteToWide live under platform, yet lookup, xlsx, json, cli and benchmark code all depend on them. They are general text utilities, not OS glue, and should sit in a base layer so that non-platform code stops reaching into platform for them.

Today the OS-text helpers in this file, ToOsText and FromOsText, call AnsiToUtf8, MultiByteToWide and WideToMultiByte, using kCodePageUtf8 and kCodePage1251. All of these come unqualified from the platform namespace via platform/code_page.h. FromOsText decodes UTF-8 into a u16string, falls back to returning the input unchanged if that fails, and then encodes to 1251. The conversion routines themselves are general text utilities, so I am moving them, along with blank_text, variant, cp1251, dates and pictures, into a base namespace and directory. Lookup and extract move under core at the same time.

This file stays in platform because it is a real OS adapter. Only its include and its qualifications change. I could have added a using-declaration, but I prefer explicit base:: names, which match the other callers. Behaviour must stay identical, including the fallback when decoding fails. The build is the main check. A round-trip test of ToOsText and FromOsText on Cyrillic text would confirm nothing changed.